This test file doesn't match the project's formatter output. The nlohmann/json include is set apart in its own block instead of sorted alongside the other angle-bracket includes, and one long string concatenation in the TraceCommand overflow test wraps awkwardly. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file currently puts `#include <nlohmann/json.hpp>` in its own blank-line-separated group between gtest and `<algorithm>`. The formatter probably wants the system/third-party angle-bracket headers after gtest in one sorted block, with `<algorithm>` first and `<nlohmann/json.hpp>` after it. The other problem is in `PrintsTheLinesSoFarThenTheRunTimeError`: the argument to `dir.write("big.csv", ...)` is broken after `"A,2023-01-11,1e999" +`, so `std::string(23, ',')` ends up alone on the continuation line. Breaking after the first `"\n" +` instead gives each data row its own line and follows the column limit the formatter applies.

I am only reflowing the code, so the concatenated CSV content has to stay byte-for-byte the same: the header, then two rows each padded with 23 commas and ending in a newline. The test's assertions on exit code 3 and on the "run-time error 6: Overflow" message stay the same. Reordering the includes doesn't affect compilation because none of these headers depends on being included before another. The check is that the formatter now leaves the file unchanged and the test still passes as before.